In the synth render loop, the envelope parameters are re-applied from inside the per-sample loop behind an `i == 0` check. That check is evaluated on every sample of every block. The re-application should run once per block, before the first sample, with the same audible behaviour and no per-sample branch in the hot path.

Right now `SynthEngine::render` calls `applyEnvelopeParameters()` inside the sample loop. It is guarded by `if (i == 0)`, so it runs once per block: after `advanceOrder()` and the `tiltSmoothed` step, before `ampEnvelope` and `filterEnvelope` produce their first sample. The result is correct, but the branch is tested on every sample. The existing comment already argues that once per block is equivalent to every sample, because re-applying unchanged parameters yields the same rates and makes no new stage change within the block.

I'm moving the call out of the loop, just ahead of it, guarded by `numSamples > 0`. That guard keeps the current behaviour for an empty block, where nothing is applied. One ordering difference needs a look. The call now comes before the first `advanceOrder()` and tilt step, not after them. I should check that `applyEnvelopeParameters` doesn't read state those touch. A test should pin down identical output for a multi-block render before and after, plus no envelope update on a zero-length render.